Today an FTP upload run can only be started from the main form's widgets. It reads the flash file path, the selected model, the IP address and the erase, console and detail flags straight from the UI and from form members while it runs. That makes it impossible to run an upload, or a device verify, on parameters that differ from what the controls currently show, for example a nested or scripted run. The upload and verify paths should work on parameters captured once at the start, so the same flow can be driven by the button or by callers that supply their own values.

Right now the upload steps in UploadRun reach into the form in two ways. They use `ui.edFlashFile->text()`, `ui.edtIPAddress->text()` and `form.SelectedModelId()` for the inputs, and `form.EraseOnly`, `form.NoEraseWait`, `form.ConsoleMode`, `form.ShowExtraDetails` and `form.ShowOptionDetails` for behaviour. `TMainForm::ConvertArchiveToConfiguration` goes further. It reads the archive path from `ui->edFlashFile` and, after a successful conversion, writes the output .CRF path back into that edit box. Later steps such as `identifyAndCheck`, `checkFirmware` and `convertChosenConfiguration` then pick that path up by reading the box again. So the edit box serves as shared state between steps. Anything that wants to run an upload with a different file or address has to overwrite the visible controls first.

The fix is to snapshot everything into an UploadJob once, through `JobFromControls` in the button handler, and then pass it down. UploadRun holds the job and reads `job.file`, `job.modelId`, `job.address` and the flags from it. `DetermineTarget`, `ReadSysInfo` and `ConnectFtp` take the job too, so connection parameters like port, user, password and passive mode come from the same place. I could keep the widgets as the source and just restore them afterwards. That would still repaint the UI mid-run and leave the steps coupled to `ui_FrmMain.h`. Passing the job explicitly lets this file and the transfer file drop that include entirely.

The archive conversion needs the most care, because it mutates the input. It takes the job by non-const reference and sets `job.file` to the converted output path. Everything downstream then reads the .CRF instead of the archive, which is exactly what the edit box used to achieve. Users still expect to see the converted file name in the form after a conversion. I keep that by calling `FileFieldChanged(outputPath)` rather than writing the widget directly. I still need to check what `FileFieldChanged` triggers besides updating the field, since it probably reruns file-type detection. Its caller also has to pass the same job instance UploadRun holds, not a copy, or the rewrite is lost.

Timing is the edge case to watch. Values are now frozen at the moment Begin is pressed. If something mid-run used to change a flag such as `EraseOnly` on the form, the run no longer sees it. I think that is the desired semantics, but any code that toggles those members during a run needs a look. Verify now goes through `VerifyDevice(job)`, but for non-network models it still falls back to `btnBeginClick`. That rebuilds the job from the controls rather than using the one passed in. It is fine for the button path, but worth keeping in mind for nested callers.

Beyond this file, the transfer steps switch the same form flags to job fields. `btnBeginClick` splits into a file check plus `beginRun(Sender, job)`, with `RunNestedJob` as the entry point for callers that bring their own job. `UploadViaFtp` has to accept the job and construct UploadRun with it. The UploadRun header needs a job member, either a reference or a copy. It has to be mutable so the conversion can rewrite the file path.

For tests, I want to pin down these cases:
- A run started with a job whose file, address and model differ from the controls uses the job's values throughout. That covers the connect log line, the header reads and the upload source.
- After an archive is converted, the upload source is the .CRF output and the form's file field shows it.
- The erase-only and no-erase-wait combinations produce "Erase Started" versus "Erase Successful" from the job's flags, whatever the form members hold.